The test helper that drives a bare X server can only move the pointer and make whole clicks. It cannot hold a button down and let it go later, and it cannot press a key. That leaves several cases untested: a button released after the display reopens, a click on a reopened window, and Escape toggling the pause. The helper needs those inputs.

Today BareXServer offers MovePointer and Click. Each fakes its events through XTEST and syncs, so the server has taken them when the call returns. That is enough for "click Options". It is not enough for a press that spans a display change, because the test has to reopen the display while the button is still down and the release is still pending. I'll add Press and Release, each syncing like Click. I'll also add ReleaseAfter, which hands XTEST a delay and only flushes, so the call returns at once while the server lets go about `ms` later. Its caveat is that the delay holds back only this connection's requests, not the program's, which is what lets the game keep running meanwhile.

For keys, TapKey takes a keysym name and maps it to a keycode. It presses and releases the key, then syncs. The display test should pin down that the late release reaches the game and that the first click on the new display is still heard. The full-screen test should drive Escape and a quick click after the pause.